Loading or saving a record follows links by name, and today it follows any link, whoever owns it. In a shared folder, another player's link, at the record name or in one of its folders, can send the game's reads and writes to any file the player may write. The game should refuse, with a clear error, any link that is neither the player's nor root's.

Today `resolve` cleans the path and then calls `QFile::symLinkTarget` on the whole name, up to 40 times. That only unwinds links at the last name. Links in the folders on the way are left for the kernel to follow on open, and nothing checks who owns any link. The kernel's protected_symlinks check does not help here, because the game reads the links itself. So I walk the absolute path one name at a time and `lstat` each prefix. A name that is not a link is appended and cleaned. For a link, I check `st_uid` against `geteuid()` and 0, and throw a `RuntimeError` otherwise, saying "Impossibile seguire il collegamento … appartiene a un altro utente".

Qt gives the target, even of a dangling link, as a path from the root. I split it, push its names in front of the ones still to walk, and restart from the root, so the target's folders are checked too. If the target comes back empty, I keep the name as it is. The hop count of 40 now covers every link on the walk. Past it, a link is appended unfollowed, and the open refuses it as before. A walk that ends at the root returns "/". Cleaning at each step handles ".." after a link. The header comment needs to mention the throw. /proc/self is a root-owned link, so the EIO test now sees the path through /proc/<pid>, and its expected text becomes "/mem\"". Tests should cover a foreign link refused at the last name and in a folder, root's and the player's own links followed, and dangling links still resolved.